The main window has no exercise run yet. "Laufbahn starten" does nothing, and neither does the error repetition under "Fehler wiederholen mit:" → "Laufbahn". Both should take the text, or the collected wrong words, and run it chunk by chunk. Each chunk is shown, then the pupil rewrites it. Words the pupil marks go into the repetition list, and the result is entered when the run ends. A second run must not start while one is going on. Separately, start-up feels slow; the window should not do costly work before the pupil can begin.

Today the main window builds four file dialogs in its constructor through the local `fileDialog` helper, which calls `makeFileDialog` and resizes each one. `OpenDialog1`, `OpenDialog2`, `SaveDialog1` and `SaveDialog2` are plain `QFileDialog` pointers, configured up front with titles, filters, modes and a suffix. The settings window does the same with its own two dialogs. Every start pays for dialogs a pupil may never open. That is the same kind of cost the drawn icons already avoid, and I am adding a few more drawn icons here for new, open and save. I want the dialogs made only when they are first used. At start-up the code should only record what each dialog is to be.

I could create each dialog inside the click handlers that need it, but that spreads the setup around. It also breaks every place that reads `OpenDialog1->...`, including the tests that check the title, the filters and that each dialog starts in the current directory. A member that keeps the name and offers `->` and `get()` avoids this. A `LazyFileDialog` holding its parent and object name lets existing call sites stay almost untouched; the startup test only needs `.get()` to build its list. The constructor will hand over the setup instead of running it. The settings header changes the same way, and the forward declaration of `QFileDialog` goes away there.

The bigger part is the run itself, which I am placing in its own source file. `BitBtn10Click` starts a run on Memo1's text. `BitBtn3Click` starts the error repetition on Memo3. Both go through `laufbahn_starten`. That function returns an empty optional when "lob.inf" cannot be read, so callers can tell "did not start" apart from "ran but nothing was rewritten". Otherwise it returns whether at least one rewrite was finished. `m_laufbahnLaeuft` guards against a second start. `laufSperren` locks the window while a run is going on, and `laufbahnLaeuft()` lets other code and the tests ask about it.

A long text may not fit into puffer. `pufferFuellen` takes only the part that fits and notes the cut in the status bar. The markup check then has to cover exactly that part. A broken pair past the cut should not block a run that never reaches it. That is why `lueckentextPruefen` gets an optional `laenge`. The default of -1 keeps the current behaviour for other callers, and the caret still lands on the broken pair.

Per chunk, `abschnittZeigen` shows the display and `abschnittNachschreiben` runs the rewrite. That goes through `wortNachschreiben` or `gruppeNachschreiben` depending on the mode, and each returns true when the pupil leaves without finishing. When the pupil ends the exercise in a rewrite form, the run stops. `m_nachgeschrieben` records whether anything was finished. Words marked on the display go through `fehlerImAbschnitt`: the raw word goes to Memo3 at once. Its position is kept in `m_markiert` and coloured by `markierteWoerterFaerben` only once the chunk reaches RichEdit1, because the place does not exist there earlier. `laufErgebnisEintragen` writes the outcome at the end. `m_abschnitt` holds the current chunk, which is why the header now includes "laufabschnitt.h".

The tests should script every modal window of a run in order. They should fail on any window nobody expected and on any expected window that never appears. Cases to pin down: a normal run with a loaded pupil; leaving a rewrite early, which stops the run; an unreadable "lob.inf" returning empty; a click during a run starting nothing; a long text cut with the status bar note and only the kept part checked; and marked words reaching Memo3 and being coloured. The existing startup checks on the dialogs must keep passing through `get()`.